The error dialog for a missing .cfg file names its title and message in the shared design definitions, but its one button's label does not live there. On Windows it is a literal in the dialog code, and on Qt the toolkit's default Ok text is used. The button's text should come from the same shared source so both front ends show the same label.

The design header already holds the message dialog's title, kMessageTitle ("エラー"), and its text, kNoConfigFileMessage (".cfgファイル無指定"). The button is the odd one out. The Win32 ShowErrorMessage passes a literal L"OK" to its BUTTON child. The Qt CreateMessageBox builds a QMessageBox with QMessageBox::Ok and never sets a label, so the button probably shows whatever Qt's translation gives. The two front ends can drift, and nothing states what the label should be. I add kMessageButton = "OK" next to the other message strings and widen the comment to say it belongs to the dialog's single button. I keep it a string_view like its neighbours instead of leaving a per-platform literal.

The Win32 side converts it with FromDesign and needs the design/window.h and win32/text.h includes. The Qt side sets the Ok button's text through Utf8. A test should check that the dialog's only button reads exactly kMessageButton on both platforms, and that it is still the default and escape button.